A box from a dialog can leave the user in the wrong window. A message, question, file or folder picker, print setup or group question is sometimes raised while no window is active for a moment, for example just after another box has closed. It then attaches to the main window. When it closes, the window system may activate the main window, which hides the dialog the user was working in. A box should belong to the window the user was actually in, and that window should be in front with the focus once the box closes, so work continues where it was.

Today WidgetPrompts::parentWindow() picks a parent in three steps. It takes the active modal widget if there is one. Otherwise it takes QApplication::activeWindow(). Failing both, it falls back to m_owner, which is probably the main window. The gap is the moment when activation is moving. A box has just closed or a window has just been raised, and the window system has not settled, so activeWindow() returns null. A box asked in that moment is parented to m_owner even though the user is in a dialog. After it closes, nothing tells the window system where the focus belongs. It may activate the main window and cover the dialog.

The first fix is to remember where the focus last was. QApplication::focusChanged reports every move. I can keep a static QPointer<QWidget> that holds the window of the last widget that got the focus, ignoring null "now" values so the last real window survives the empty moment. QPointer makes it null out on its own if that window is destroyed. The connection has to exist before any box is asked. So I set it up lazily in a function-local static and touch it from the WidgetPrompts constructor, which then moves out of line in the header. I guard it on qApp so that building a prompts object before the application exists does not crash. parentWindow() keeps modal and active first and only then consults this record. If the remembered window is hidden, perhaps a box that just closed, I walk up through parentWidget()->window() until I find a visible one. Only if the whole chain is empty or hidden do I return m_owner.

Picking the right parent is not enough, because the window system can still activate another window after exec() returns. So each prompt method resolves parentWindow() once, up front, into a small RAII guard. When the guard is destroyed after the box has closed, it checks three things: the window still exists (QPointer), it is visible, and it is not already the active window. If all hold, it calls raise() and activateWindow(). Those checks keep it from fighting a window the user closed meanwhile or doing needless work. A scoped guard fits better than patching each call site by hand, because several methods return straight from exec(). That covers message, askYesNo, browseForFolder, askText, chooseSaveFile, setUpPrinter and askGroupQuestion, including the early return in browseForFolder. Each method still calls parentWindow() again for the box itself, which should give the same answer, since nothing changes between the two calls.

A nearby change makes frmAbout owned by the main window instead of parentless. That is related in spirit: with an owner, the About window no longer keeps the program running alone once the main window closes. showAbout() therefore takes an owner argument. DialogFrame also gains pressButtonsOnEnter, so Enter on a focused non-default button presses it. These sit alongside this work but do not touch this file.

Edge cases: a focus change inside the same window just rewrites the same value. A remembered top-level with no parent ends the walk. A prompt raised before any focus change falls through to m_owner as before.

A test should pin down two behaviours. First, with no active window, parentWindow() returns the last focused visible window, or a visible ancestor of it, rather than the owner. Second, after a box closes, the window it belonged to is active again. Timing-dependent activation is hard to make deterministic under a test platform, so the fallback choice is the part to pin down firmly.